When a HEX conversion would produce a very large image (for example, data at 0x08000000 padded out from address zero), the program asks first. Two things are wrong with that question today. Converting HEX to a dump report asks it in words about a binary, although no binary file is being made. And pressing Enter in the box does not take the small choice that starts at the lowest data address, so a careless Enter can make hundreds of megabytes of fill. The dump should get its own wording, and Enter should default to starting from the lowest address.

Right now confirmLargeImage is a plain function that engineFor hands to setLargeImageCheck. It always builds its text with largeImageQuestion, which speaks of a binary. It calls labelledMessage with Yes, Apply and No, and the Apply button is relabelled with fromLowestChoice, but no default button is passed. What Enter does then depends on the box. Because ConvertHexToDump builds its engine through the same engineFor, the dump path asks the binary's question. The header comment on LargeImageCheck also describes only "an image", while the engine probably asks the same check on the way to a dump as well.

The wording differs only by path, so the check needs to know which conversion it serves. I'm turning confirmLargeImage into a factory that takes a dump flag and returns a lambda matching ConversionEngine::LargeImageCheck. The lambda picks largeDumpQuestion or largeImageQuestion. The new largeDumpQuestion sits beside largeImageQuestion in the messages code and says "ダンプは … バイト" and points the user to the dump settings for a range. engineFor gets a defaulted `dump = false` parameter, so the other callers stay as they are, and ConvertHexToDump passes true. I could instead let the engine pass a "for dump" argument to the check. That would change the LargeImageCheck signature and every place that sets it, and the engine doesn't need to care how the question is worded. A captured flag keeps the change small and local.

For the default, I pass QMessageBox::Apply as the default button to labelledMessage. That way Enter makes the image from the lowest address. Yes stays available for anyone who really wants the full image, and No still ends the conversion with Declined so they can set a range. The answer mapping stays the same: Yes is Make, Apply is FromLowest, and anything else is Decline, including Escape or closing the box.

The test double has to model Enter. ScriptedPrompts gains a labelledMessage override that records the labels and the default button. It also gains expectDefault, which answers with the prompt's default button, and it fails the test when the box has no default button, so that a forgotten default can't slip through. The engine header comment is reworded to cover dumps too. hexImageWindow loses its `ask` parameter, which probably means the dump path now reaches the check too. That needs a look alongside this.

The tests should check several things, using a record at 0x08000000 holding four bytes. Both the binary and the dump conversion should ask with the right opening text. The text should name 08000000 through 08000003. The buttons should be Yes, Apply and No, with Apply as the default and labelled "最下位ｱﾄﾞﾚｽから(&L) (1 KiB)". With Enter, the binary should come out as exactly the four bytes, and the dump should match one made with the start address set explicitly. With いいえ, no document should be made. A check against the real QMessageBox with Enter is worth having too.